Loading and saving Intel HEX images is too fragile, and when it fails it gives no reason. A final record without a trailing newline is silently dropped. Files from tools like objcopy fail or stop early: they use 255-byte records, extended address records with base zero, and start-address records. A failed load only says "failed", with no line and no cause. A save that fails partway, for example on a full disk, destroys the old file. Saving to a pipe whose reader goes away is not reported clearly. Loads should accept these files and report the line and reason on failure. Saves should never leave a half-written file behind.

Today the loader reads lines into a 256-character buffer. A line without a line ending at the end of the file is dropped. The first line that is not a data record ends the load with success, and that includes extended linear address (04) and start segment (03) records. So an objcopy-style file that begins with `:020000040000FA` loads nothing and still reports success. Any failure returns 1 with no explanation. Saving creates or truncates the target in place, so a write error partway through leaves a truncated image where the old file used to be.

The loader should decode every record type from 00 to 05. Types 02 and 04 with a zero base are skipped. A nonzero base fails as "address record beyond the 64 KB address space", and a wrong byte count fails as "malformed address record". Types 03 and 05 are skipped. Lines must hold the longest record, 255 data bytes, which is 521 characters. Anything longer is cut at that length and the rest is taken as the next line. That keeps the old behaviour where junk after a record does not stop it loading, and a 600-digit line fails with "line too long". Every failure fills in a line number and a short reason: "bad checksum", "not a hex digit in column N", "the record ends early", "empty data record", "record past the end of memory". For open and read failures, the line is 0 and the reason is the system's error text, or "not a regular file".

I am tempted to just read whole lines with getline, but a 3 GB sparse file would then be read in full. The test should pin down that loading stops at the end record, or at the first non-record line, and reads less than 1 MB. The all-zero file is the edge case: its first cut line is not a record, so the load succeeds with start 0xFFFF. I measure bytes read through /proc/self/io and skip the test where the kernel does not count them.

For saving, I write to a temporary file in the same directory and rename it over the target only on success. The rename has to land on the real file a symbolic link points to, not replace the link. It also has to keep the old file's permission bits, 0640 in the test. A FIFO target is written directly and must stay a FIFO. The failure test sets RLIMIT_FSIZE to 4096 with SIGXFSZ ignored. It expects "File too large", the old contents untouched, and exactly one entry left in the directory, so no stray temporary file.

The pipe tests have a race. The existing slow-pipe test opens the reader non-blocking and clears the flag. If the drain thread reads before the save opens the write end, it sees end-of-file at once. A helper that also opens a writer of its own, closed after the save, prevents that; I use it in both pipe tests. In the new test, the reader takes one chunk and closes. With SIGPIPE ignored, the save should fail with "Broken pipe". A second save with no reader at all must also fail, probably because the write end is opened non-blocking. The pipe must still exist afterwards.

The existing load-failure cases also need blank lines around the preceding good record, so they can check that record stays stored and that the failure is on line 4. The two success cases for address records go away, since those records are now parsed. The overlong-line comment needs rewording for the new limit.